Several scenario test fixtures built on the shared simulator device test each carry their own copy of the same helpers. Each copy writes a script and runs the simulator with tracing, reads the trace file, loads a JSON dump, lists the visible top-level windows by class, and checks whether a name is in a list. The copies have drifted in names and in how they treat damaged trace lines. These helpers should live once in the shared fixture, so that every scenario test uses the same behaviour.

The StartedProgram, StartMenu, ItemScenario and OptionsProgram fixtures each repeat roughly the same code. They write text to s.txt and call Sim with --script and --trace pointing at trace.jsonl. They parse trace.jsonl line by line. They parse a dump file, and they filter its "windows" by "visible" to get class names. Damaged trace lines are handled differently from copy to copy. StartedProgram and StartMenu record a damaged line as "(damaged)". The Events helpers in ItemScenario and OptionsProgram silently skip such lines. ItemScenario also has OpenWindows, which takes a file name rather than a parsed dump. I'll move RunScript, Trace, Dump, Shown and Has into SimDeviceTest. I'll add <algorithm> there for std::find. Trace takes an optional kind: empty means all events. A damaged line becomes an event named "(damaged)", which preserves what TraceEvents and Events in StartedProgram and StartMenu currently report.

Callers that filter by kind, such as Trace("PostMessage"), only see damaged lines when kind is empty, so their results stay the same. ItemScenario's RunScript takes a script name from SCENARIO_DIR rather than text. I'll rename it to RunScriptFile to avoid hiding the base method's different signature, and switch its callers to Shown(Dump(...)) and Trace(...). OptionsProgram keeps its override, because it removes trace.jsonl first, and then delegates to SimDeviceTest::RunScript. The existing scenario tests should still pass unchanged in their expectations. That is the check that the shared helpers behave like the old copies.